The scale matrix that is rebuilt from a CRYST1 cell keeps the sines and cosines of the cell angles in a six-word one-based array on the reader state. The code addresses sin γ as D(3) and the cosines as D(4..6), so a reader has to keep the layout in mind to follow the formulas, and it is easy to pick the wrong word. I want the reader state to hold the sines and cosines in a plainly indexed per-angle form, and the rebuild to read as the usual crystallographic formulas. The matrix it produces and the cases where it refuses must stay exactly as they are.

Today `rebuildScale` rejects a cell whose first three words are not all positive. It then fills `state.D` with sin(α), sin(β), sin(γ) in D(1..3) and their cosines in D(4..6). From those it computes the volume term 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ and refuses when sin γ is zero or the volume term is not positive. It takes the square root and checks the terms in double precision with `fitsFloat`. Only when every term fits does it write PB(1), PB(2), PB(3), PB(6), PB(7) and PB(11). The arithmetic is right, but every formula is written in D(n) indices. For example, PB(7) = PB(6)·rf·(D(5)·D(6) − D(4)) only becomes b*-related once you map D(5) to cos β and so on.

My plan is to keep the sines and cosines on the state as two three-element arrays, `sine` and `cosine`, indexed 0..2 for α, β and γ. At the top of the function I will pull out local names ca, cb, cg and sg, so the volume test, the overflow terms and the PB assignments read like the textbook expressions. I keep storing the values in the state rather than making them purely local, because the comment says they are kept there. Other code probably reads them after a rebuild, which I need to check before dropping `D` from `PdbReaderState`. Every former user of D(1..6) has to move to the new arrays. The loop now runs over size_t k from 0 to 2 and reads the angle from C(4 + k), which is the same angle words C(4..6) as before.

I considered reusing the shared cell-metric helper that the crystal setup code now calls with its own trig holder. But that helper applies different checks: edge minima, angle minima and a finiteness test on the metric. Its failure conditions are not the ones this function documents, which are a non-positive edge, zero sin γ, no volume, or a non-finite term. Routing through it would change which CRYST1 records produce a scale matrix. So this stays a naming change only.

The edge cases must be kept bit-for-bit. The edge check and the volume check are written as negated conjunctions, so NaN still fails them. PB stays untouched on every false return. The order of float operations in each PB term does not change: ca·cg − cb is the same product and difference as D(4)·D(6) − D(5). The double-precision list of terms keeps its ten entries in the same order. The `sg != 0` test still guards the divisions by sg.

For tests, the existing check that PB matches the inverse of the cell matrix on a triclinic cell (20.544, 20.859, 26.055, 101.16, 97.03, 118.06) is the key pin. Beyond that, the tests should confirm that the stored sines and cosines match sin and cos of C(4..6) after a rebuild. They should also confirm that a cell with γ giving zero sine, or with angles that leave no volume, still returns false and leaves PB unchanged.